Our dialogs each build their command buttons with their own small private helper, and the copies have drifted apart. Some strip the mnemonic ampersand from the accessible name and some do not. Some collapse whitespace. Some set a minimum width of 120, 96 or 90, and some set none. Screen readers therefore announce buttons inconsistently, and any fix to button behaviour has to be made in several places. We want command buttons made the same way everywhere, with each window keeping its current minimum width. This list/form window should behave exactly as it does today.

Today this list/form window has its own anonymous-namespace `makeButton`. It creates a QPushButton, sets the accessible name to the caption with '&' removed, turns off autoDefault, and fixes the minimum width at 120. The same pattern is copied into the search list window (which also simplifies whitespace, width 96), the line page (width 90), the setup dialog (no width) and the query window (simplifies but keeps the ampersand). The copies are near-identical but not identical. That is the real problem: accessibility depends on which file you happen to be in.

I will move one helper into the shared window-chrome header and call it from each of these windows. The minimum width becomes an optional argument. Callers that set one pass it explicitly, and the setup and query windows omit it. I prefer this to keeping the local copies and just aligning them, because the drift already shows that aligning copies does not last. For the accessible name, I intend the shared helper to remove '&' and simplify whitespace, so every caller gets the stricter form. For the query window, which kept ampersands before, this is a small intentional change. The setup dialog's browse button overrides its accessible name afterwards, and it keeps working because the override comes after construction.

Here `save_`, `cancel_`, `close_` and the buttons created by `addListCommand` all pass 120, so the sizes stay the same. A test should create the window and check three things. Each of these buttons should report autoDefault false, a minimum width of 120, and an accessible name equal to its caption without '&'. A caption with a mnemonic, such as "&Ekle >>", should yield "Ekle >>". I also need to confirm that each of these files includes the new header.